The pipelining depth for the scan daemon is counted per worker session, so the total number of files in flight grows with the worker count. With few workers the daemon's threads can sit idle waiting for the next ask, and with many a stop has to wait on a lot. The depth should bound the whole daemon instead.

Today kDaemonDepth is 8, and its comment counts files in flight on one daemon session. CScanWorkers::Run gives every slot max(GetPipelineDepth(), 1), so each worker keeps up to that many files outstanding. The real load on the daemon is therefore 8 times the number of slots. That number has nothing to do with how many threads the daemon has. A single worker with only 8 outstanding can leave those threads waiting on us, while a large pool piles up work that a stop must drain.

I am making the constant a total across all workers and raising it to 32. That is enough to keep the daemon's threads fed, and still small enough that a stop waits on little. The split belongs in CScanWorkers. Each slot gets the ceiling of depth divided by the number of slots, with a floor of 2 so that a slot still pipelines. A depth of 1 still means one file per slot and no pipelining. Because of the floor, a very large pool can go over 32 in total. I accept that, since the alternative is slots that stop pipelining altogether.

kPreparedMax stays at 64, which is still above the total depth. I would probably re-read the places that use it to confirm they assumed nothing about the per-session figure.

A test should pin down the per-slot depth for 1, several, and many slots, including the floor of 2. It should also check that a depth-1 engine leaves m_bPipelined false.